The scanner misses M2TS/MTS footage that was remuxed without a steady clock. In these streams the 4-byte arrival time stamps on the 192-byte packets jump instead of rising in small steps, so the sector classifier never takes them for a transport stream. The classifier is gaining a new start type for such streams, entered at a well-formed unit start. The scan driver has to treat it as one more transport-stream packet of the MTS kind: it recovers as a stream, it never adds to a "Found" count, and it does not sway the alignment vote.

The driver sorts start types in several places. IsStreamPacket lists the stream-packet types (the MPEG-2 packs with clock zero and early, the MPEG-1 pack, and the 192- and 188-byte transport packets). StreamMask maps each one to the kind it belongs to. WeighedByVote leaves those stream types out, except the MPEG-2 pack with clock zero, together with ftJpegOther and ftFsMetadata. The sector-offset vote loop then writes its own copy of those conditions: 0.5 for ftJpegOther, 0.0 for the excluded stream and metadata types, 1.0 for everything else. A new transport type, ftTs192Headers, goes into IsStreamPacket and WeighedByVote. In StreamMask it shares kTypeMts with ftTs192, which fits, since the recogniser table gives it the ".MTS" extension.

The vote loop repeats the exclusion list by hand, so adding the type in only one place would let the two drift apart. The candidates would then be weighed one way in the GCD calculation and another way in the vote. I am replacing the copied condition with a call to WeighedByVote and keeping the 0.5 special case for ftJpegOther ahead of it. The weights stay the same: ftJpegOther is not weighed by vote, so it must be checked first. Every other excluded type still gets 0.0 and every remaining type still gets 1.0.

FoundMask needs no new case, because I expect its default to return 0 for types it doesn't list. I still need to check that. The driver test should put ftTs192Headers in the list of types that never count as found, next to ftTs192 and ftTs188. The same test also picks up ftClassicMov counting under kTypeMov. The classifier tests cover the header check itself: a unit start is required, and a transport error or the null PID rejects the packet.